A file is refused as too big to load when it would in fact fit. The memory check counts room for a line length for every byte of the file, as if every file were nothing but line breaks. The estimate should match what a load actually reserves, so ordinary files near the memory limit still open.

Right now refuseWhatCannotFit adds `(size + 1) * kBytesPerLine` to the load's `kLoadBytesPerFileByte` share. Since the lengths are `quint16`, that is two more bytes for every file byte. RichTextBox::setText reserves the same `size + 1` entries before the load, so the check and the reservation agree, but both assume the worst case of one line per byte. I want to cap how many lines get noted. A load notes line lengths only for a file of at most one line to `kBytesPerNotedLine` bytes. It reserves `size / kBytesPerNotedLine + 1` entries and records that as `mostLines` in LineLengths. In group, once the count reaches `mostLines`, the lengths are dropped and `mostLines` goes to zero, so no more are noted and the blocks are counted instead.

The check must use exactly the same bound as setText, so I compute it the same way there and reword the constant's comment. A single shared constant keeps the two from drifting apart. The file made entirely of line breaks is the edge case: it now overflows the cap and notes nothing, so it costs less than the check assumes. The memory-limit test uses such a file to exceed a row's room. With the smaller per-line term it needs more line breaks to still go over, so the test file grows from a quarter to 9/32 of the row, and that comment needs updating too.